The end-to-end test support header is still named for an RDP fixture, even though what it offers is a rig, so the name no longer fits. Rename it across all e2e suites so that every suite includes it by its new name. While doing that, clean up small lint complaints such as a shadowed name in the parameterised suite's name generator.

Right now this suite includes "rdp_fixture.hpp", and so do the other e2e suites. What they actually use from it is the rig machinery. Once the header is renamed to "rig.hpp", every include has to move with it. Otherwise the build breaks in any suite I miss, so I'll grep the whole test tree for the old name rather than trust my own list. Two memory tests each keep their own private VmRSS reader. One returns uint64_t and the other returns long. They probably ought to share one test::resident_kib from a proc_stats header, but that belongs to other suites, not this one.

In this file the only other edit is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Its parameter is called info, a name a linter may flag as shadowing or as too generic. I'm renaming it to test_case. That keeps the generated test names exactly as they are, nla and nla_wrong_password included. The check is that the suite compiles and lists the same parameterised names as before.